Extracting the kept surface costs more than it should, and what it keeps is not exactly what a plain frame draws. Each cut cell is polygonised into a scratch buffer, then copied triangle by triangle into the part's storage, with the normal squeezed into a per-triangle record. The surface should be polygonised straight into the part's storage. Normals should be kept as the same values the plain frame computes, so that the kept surface matches, bit for bit and in the same order, a fresh polygonisation of every cell. That keeps extraction cheaper and lets tests and benchmarks compare the two paths directly.

Today `extractPart` walks the cut cells of its rows through `forEachCutCell`, and the callback receives triangles that are already polygonised, plus their count. `appendCell` then grows two arrays: the per-cell counts and a `SurfaceTriangle` array sized for exactly `count` more. It computes each normal with `triangleNormal` into a local `Vec3`, copies the components into the record's `normal` field, and memcpys the vertices across. So every triangle is produced once into a temporary and copied again. The normal is held in a field that the drawing code hands to `glNormal3fv`, so it is probably narrower than a `Vec3`. That would explain why the kept normals could differ from a freshly computed one.

I want the callback to hand over the `GridCell` itself, so that `appendCell` can call `polygoniseCell` with the part's own triangle storage as the output. The catch is that I don't know the count until after polygonising. So I reserve first for the worst case: one more cell and `kMaxTrianglesPerCell` more triangles. I split that reservation into a `reserveCell` helper with a fast path for when both fit, so the common case skips the growth logic entirely. Storage becomes a `Triangle` array plus a parallel `Vec3` normals array, and `triangleNormal` writes directly into `part.normals`. I keep the one-element-per-cell counts array, reserved with element size 1.

There are a few edge cases. The triangle and normal arrays share a single `triangleCapacity`, and `reserve` may grow them differently or fail partway, so I grow local copies and store the smaller of the two. That keeps the bookkeeping from ever overstating either array. Whatever `reserve` returns still goes back into the part's pointers, so a failed growth leaves no dangling memory. A cell that yields zero triangles must not add a count entry or advance `triangleCount`. Writing into reserved slack beyond `triangleCount` is harmless, because nothing reads past the count. `edgeVertices` scratch space is provided once per part by `extractPart` rather than per cell. The out-of-storage flag still short-circuits, as before.

Elsewhere, `forEachCutCell`'s callback signature changes to take a cell. The SurfacePart struct changes to drop `SurfaceTriangle` and gain `normals`. The draw code has to walk `triangles` and `normals` by a running index and convert the normal to `GLfloat` for `glNormal3fv`. Its uncached path needs to polygonise cells itself through the new callback, probably using scratch storage on the scene. The frame benchmarks can then compare the kept surface against a prepared list of the same calls.

A test should build a reference by polygonising every cell in storage order with the same functions, keeping counts, triangles and `triangleNormal` results. It should then compare the kept parts, concatenated in part order, with memcmp on triangles and normals, plus exact cell and triangle totals. It should cover grids big enough to force several reallocations, several parts, and an isolevel that leaves cells without triangles or the surface empty.